Several table-driven tests declare a one-off anonymous struct just to hold each row, then reach into it through a loop variable like c, row or step. The pellora-ctl failure-status test is one of them. The field names add little beyond the row literals themselves, and the style is inconsistent. The tests should state what each row holds and name its parts directly in the loop. Behaviour and coverage must stay exactly the same.

In the test EachKindOfFailureHasItsExitStatus, the three error cases live in an array of an unnamed struct with fields number, text and err. The loop binds each element as c. It installs an answerWith lambda that sets the error number parameter only when number is non-zero and the error string only when text is non-null. It then runs ctl with start and /D and checks for exit code 1 and for err appearing in stderr. Every use inside the body goes through the c. prefix, and a trailing comment on the field says "none if 0".

I want a std::tuple of qint32 and two const char* instead, iterated with a structured binding into number, text and err. The body then reads almost word for word as it does now, minus the prefix. Because the struct names disappear, a short comment above the table has to say what each column holds, and it keeps the "none if 0" note. The sibling tests for the delegate, settings and scripting get the same treatment. In the delegate test a Params alias keeps the tuple type readable.

One detail needs care. The lambda captures by reference, and it now captures structured bindings. That is allowed since C++20, so I should check which standard the project builds with. The lambda runs only during the ctl call in the same iteration, so lifetime is not a problem. The test's assertions and messages stay identical, so passing unchanged is the check. No new test is needed.